When a test client stops sending partway through a scripted exchange, the scripted test server waits on its receive forever, and the whole test run hangs. It should instead fail within a bounded time, with a message that makes the cause clear.

Today ScriptedServer accepts a single connection, wraps it in a Peer and runs the script on that connection inside a thread. Peer::Fill calls recv with no time limit, so the script only ends on data or on a close. New tests, such as the MULTIAPPEND ones that parse APPEND commands literal by literal, can easily wait for bytes the client never sends. The server thread then blocks, Finish probably never returns, and the run hangs without telling anyone which test stuck.

I am setting SO_RCVTIMEO of 10 seconds on the accepted socket. A timeout makes recv return -1, so the existing got <= 0 branch throws and the thread's catch handles it as a failure. I prefer this to wrapping each recv in poll because it is a single setting in one place and it also covers every later read on that connection. I am not checking the setsockopt result. If the call fails, the behaviour is no worse than it is now. The exception message should name both causes: a closed connection or 10 s without data.